The chorus does not actually modulate. Its modulation table is left all zero, so the delay sits at a fixed 64 × depth samples, and chorus_rate is stored and reported but has no audible effect. The chorus should gently sweep its delay over a sine at chorus_rate, giving real detune, as the drift effect already does with its own LFO.

Today drift_fill_lfo builds its table with a sine loop over kSweepSteps, using kSweepPhaseEnd as the period and 1000 as the peak. The chorus has a SweepTable of the same kind that nothing fills, so every entry is 0 and the delay never moves. I don't want to copy that sine loop into the chorus. Instead I'll pull it out into one function, declared next to SweepTable, that takes the table and an amplitude. drift_fill_lfo then calls it with 1000, and a new chorus_fill_table calls it with 320, which moves the delay by about ±2 %. chorus_init calls chorus_fill_table before it sets up the lines. The cmath include moves along with the loop.

The existing fixed-delay chorus test now has to zero the table first, or the modulation shifts the click. A new test should check that entry 90 is +320 and that, with the phase held at 90 and the rate at 0, the click lands at sample 3263 and every other sample stays zero.